The Backup page writes an archive but gives no way to check that the archive actually matches the mail folders it was made from. Users want an optional verification after each backup, off by default, whose choice is remembered between sessions like the page's other options.

The backup page is getting a checkbox, cb_backup_verify, that sets ctx.verify_backup, so the run reads the new archive back against the folder. What is left for this file is persistence. Today load_settings restores the folder, backup_where, backup_folder, save_attachments and attachments_folder from the setup section, and save_settings writes them back. Without a matching key, the verify choice would reset every time the program starts. I am adding a "backup_verify" bool next to "backup_folder", read with a default of false so existing settings files keep today's behaviour.

I am not inventing any new storage: shell::read_bool and write_bool already handle save_attachments the same way, and the key sorts between backup_folder and backup_where in the ini. The settings test should check that the box starts unticked, that saving writes backup_verify=-1 in that alphabetical spot, and that a fresh instance comes back with the box ticked.